Startup is slower than it needs to be. The constructor decodes Fusion's group box frame before the main window shows, and this holds up its first frame by about 0.6 ms. The frame should be decoded without delaying that first paint, while still being ready when the group boxes draw.

Right now the Application constructor calls MettreEnCacheLeCadreDeGroupe, so the group box frame is decoded before any window exists. That work sits on the path to the first visible frame. The window paints before its group boxes, so I can move the call into the existing event filter. That filter already reacts to the first QEvent::Paint on the window, removes itself, and queues the icon decoding for after the frame. Putting the cache call there, before the queued icon work, decodes the frame as painting starts and before the group boxes need it. Deferring it the way the icon is deferred would be too late, because the group boxes draw inside that same first frame.

The method now covers more than the icon, so I am renaming iconeApresPremiereImage to imagesALaPremiereImage and rewriting its header comment. Its callers in main and in the startup test have to use the new name. The test should still confirm that the window icon appears with its 5 sizes and that the window grabs, which shows the first paint still happens.